Opening an archive entry trusts the sizes in the entry's header. The user is asked about a large entry based on the size the header gives. Extraction, however, keeps writing for as long as the data keeps coming, so a damaged archive can write far more than the user agreed to. A header can also claim sizes that no compression method could produce.

Separately, a file that is not a ZIP archive, or is an empty or truncated one, opens as a blank tree and is still added to history and the work list.

Such archives should be refused with a clear message, leaving the pane as it was. Extraction should never exceed the size the user agreed to.

Today `ReadZipEntries` opens the archive and fills a `TZipEntry` for each index from `zip_stat_index`: name, time, both sizes and CRC. When the file does not open as a ZIP archive, it returns an empty optional. `ShowZipFile` then clears the tree but still records the file in history and the work list. `ExtractFile` checks the index range and rejects names ending in a slash. It then loops over `zip_fread` into a 64 KiB buffer until it returns 0, with no bound on the total. The uncompressed size in the header is never compared with what actually arrives, and nothing checks whether that size is believable for the packed data.

That is the root of the problem. The size the user is asked about comes from the header, but the stream is not held to it. The header itself is not held to anything either. I want two limits. First, the header's uncompressed size must be possible given the compressed size and the method. Second, the stream must stop at that size.

For the first limit I need the compression method, so `TZipEntry` gains a `Method` field filled from `ZIP_STAT_COMP_METHOD`. Stored data cannot grow, so its ratio is 1. For deflate, a match of at most 258 bytes costs no fewer than 2 bits, which gives 1032. Other methods can in theory pack single-byte runs tighter, but no text or source file comes close, so they share the deflate bound through a small table lookup.

I will pull the per-entry stat code out of the loop into a `ReadEntry` helper. A `FileEntry` helper then does three things: it checks the index, returns nothing for folders, and throws when the sizes cannot be true. `ExtractFile` and a new public `ReadZipEntry` both use it. That way the caller can read the checked entry before asking the user about its size, and extraction checks it again itself. That is better than measuring by decompressing first, which would read the data twice. It is also better than relying on libzip's own end-of-data checks, since those probably act only after everything has been written out.

For the second limit, I set the remaining allowance to the header size plus one. Each read is capped at the smaller of that allowance and the buffer size. If the allowance reaches zero, the data has gone past its header by at least one byte, and I throw. This also covers entries that claim zero bytes: any byte at all is too many.

There are edge cases to handle:
- The ratio product can overflow, so I compare `CompressedSize` against the maximum divided by the ratio before multiplying.
- An entry whose stat lacks the size fields keeps zeros. It passes the ratio check but can still stream at most nothing.
- Data shorter than the header just ends the loop. Whether libzip flags that is for its own checks.

Since `ExtractFile` writes whole or not at all, a throw mid-stream should leave no partial file, though that is worth confirming.

Elsewhere, `ReadZipEntries` now throws "Not a valid ZIP archive" instead of returning nothing, and `ShowZipFile` throws when the list is empty. The pane then keeps its document and nothing is recorded. The header comments need rewording to match. The hex-viewer caller probably asks about the entry's header size through `ReadZipEntry` and then skips the second prompt for the file it already agreed to.

Tests should cover several cases:
- Each unshowable archive (not a ZIP, cut in half, empty end record only, zero bytes, damaged directory) gives its message, leaves the pane's text intact, and is not recorded.
- An entry whose data outgrows its header fails extraction and leaves no file.
- A header whose size exceeds the method's ratio is rejected before any data is read, both by `ReadZipEntry` and by `ExtractFile`.